A damaged help file can bring the whole program down. The help library divides by values it takes from the file's compressed-section tables without checking them, allocates a buffer of a length the file gives, and can decompress with a window size it cannot handle. A file with a zero or absurd value opens fine and then crashes as soon as a page is read. Opening such a file should simply fail, like any other unreadable help file. Files that are sound, and files whose compressed section the library already ignores, should keep opening as before.

Today ChmFile::open hands the path to chm_open and accepts any non-null handle. Pages are read later through chm_retrieve_object, and that is where chmlib does its arithmetic on the compressed section. It divides by the reset table's block length and by the number of blocks between resets, which it derives from the control data. It allocates a buffer of the block length with no upper limit. It also sets up the LZX decompressor with a window taken from the file. A zero in one of the divisors ends the process with a division by zero. A huge block length becomes a huge allocation. A window the decompressor cannot build leaves chmlib using state that does not exist.

I could add checks where pages are read, but chmlib does the damage deep inside its own calls, so I have nothing to hook into there. The simplest approach is to refuse the file at open time. I read the same two uncompressed objects chmlib reads, the ResetTable under the MSCompressed transform's InstanceData and the MSCompressed ControlData, and apply its conditions myself. For that I need a small helper that resolves an object, makes sure it is in the uncompressed space, reads at most a given number of bytes and returns nothing on failure. I also call chmDirectorySound on the path before chm_open, so that a file with a broken directory is turned away before chmlib touches it. I should look again at what that check covers, so it does not duplicate this one.

The reset table holds four 32-bit fields and then three 64-bit ones, with the block length as the last of them at offset 32. If it is zero, I refuse the file. I also refuse it above 2 MB, because no block is longer than the largest window. The control data holds the version at offset 8, the reset interval at 12, the window size at 16 and the windows per reset at 20. In version 2 the interval and the window are counted in units of 0x8000 bytes, so I scale them. The window size in bits is the lowest set bit, and the decompressor only accepts 15 to 21. The block count between resets is resetInterval / (windowSize / 2) * windowsPerReset. I truncate it to 32 bits the way chmlib probably does, and refuse the file if it comes out zero.

I must not refuse too much. When chmlib itself rejects the tables, it just reads the file without compressed pages, so no crash is possible. The same holds when an object is missing, is compressed, or is shorter than the fields I need: fewer than 40 bytes of reset table or fewer than 24 of control data. The case where the window size is below 2, the interval is zero, or the interval is not a multiple of half the window belongs here too. In all of these I return true. The version-2 scaling can overflow 32 bits. I keep the unsigned wrap on purpose, because I expect it to match what chmlib computes, but that is worth checking against the library.

Nothing else in this file needs to change. The rest of the reading code only ever sees a handle that has passed the check. I need qCountTrailingZeroBits from QtAlgorithms, plus std::optional and std::min.

Tests should build small help files with a valid directory and hand-made tables, then check that open returns null in each refused case: a block length of zero, a block length over 2 MB, a window of 2^14 or 2^22, and windows-per-reset zero with an otherwise valid interval. Version-2 scaling should be exercised as well. They should also check that a sound sample file still opens and reads pages, and that a file with an interval that is not a multiple of half the window still opens. A fuzz target over open followed by page reads would catch whatever I have missed.